The family tree can be written out as SVG or drawn into a cairo context for the PDF, but the app window cannot show it yet. The on-screen view needs a bitmap of the tree at whatever zoom the user picks. That bitmap must have a white ground and the tree's proportions, and it has to be ready quickly. The layout should be able to hand one over at any positive scale. It must also be callable from background threads. A huge zoom must not allocate an absurd image: it should fall back to the largest picture that fits sensible limits. A scale of zero must be refused.

Today FamilyTreeLayout offers svg(), fittedSize() and draw(cr, maxWidth, maxHeight). The drawing replays a cairo recording that record() makes lazily on first use and caches in graph_->recording. The view model is about to own a tree drawing that lays out in the background after every recompute, and the screen wants raw pixels rather than a cairo context. So I need a pixel image from the layout. The lazy recording is a problem here. Two threads can call record() at once and both build it, or one can read it half-made. That is why I'm adding a mutex to Graph and taking it in fittedSize, draw and the new image(), while record() assumes its caller holds the lock.

I'll return a plain struct holding width, height, byte stride and a vector of uint32 ARGB32 premultiplied words, because that is cairo's native format. I size the vector from cairo_format_stride_for_width and fill it with 0xffffffff for the white ground, then wrap it with cairo_image_surface_create_for_data. Cairo draws straight into memory the caller owns, with no extra copy. The picture is the layout's full width and height, pad included, times the scale. The ink is fitted inside the pad. That keeps the image proportional to width() and height(), unlike fittedSize, which is ink-only. A scale that isn't strictly positive, including NaN through the !(x > 0) test, throws FamilyTreeLayoutError. The limits are maxImageSide = 16384 and maxImagePixels = 48M. I shrink the scale by the smallest of 1, side/width, side/height and the square root of pixels/area, so the aspect ratio survives the cap. Width and height get floored, with a minimum of 1.

The header gains <cstdint> and <vector>, and the implementation needs <cmath>. The view model constructs the drawing object and refreshes it on resultViewChanged. It uses the computed distribution, or a paused case's provisional one, and hands over nullopt when there is neither.

The test builds a tree of an intestate with n children. At scales 0.5, 1 and 2.5 it checks that the image size is within a pixel of layout size times scale, that the stride covers the width, that the pixel count matches, that the first pixel is white, and that ink falls between 1% and 50% of the area. It checks that scale 0 throws. Four threads drawing at 1.5 must produce identical pixels. A 60-child tree drawn at scale 40 must respect both caps and keep its aspect ratio to within 0.01.